The terminal progress view writes the device line and the status/bar line to the terminal as raw system-code-page text. Device names or status texts with non-ASCII characters come out garbled in a UTF-8 terminal. They should print as proper UTF-8, the same as other CLI output.

Today `TerminalProgressView::Show` passes `deviceLine` straight to `output_.Line`. `Repaint` builds `drawn` from the bar text and `statusLine` and hands it to `output_.Progress`. Both strings come from the device and update records in the system code page, so any byte above ASCII lands on the UTF-8 terminal undecoded. The same bug is being fixed across the CLI: message boxes, the detect table, list rows and status events all get converted through `Utf8`. The Qt side gets a code-page conversion too.

I'll wrap each string in `Utf8` at the point it is written. `lastDrawn_` keeps comparing the unconverted text, which is fine because the conversion is deterministic. The bar text is ASCII in practice, so converting the whole line is harmless. A test should feed a status line and device line holding a non-ASCII code-page character and check the emitted line and progress text are the matching UTF-8. It should also check that an unchanged repaint still draws nothing.